A module whose test gets stopped can still be counted and logged as good. If no row had set a failing code before the stop, the run counts as a pass even though it reports the stop code. A site stop on such a run draws an empty label instead of STOP. Closing the station mid-run is worse: the run keeps going through its remaining items and may not be reported as stopped. I want every stopped run, whether by the stop button, a site stop or the station close, to end as a failure labelled STOP, and the handler should still get its result.

In ConcludeRun a run is treated as stopped if the stop button flag is set, or if the site stop flag is set and the run's result is still 0. It then gets the stop code from m_errorCodes and its stop row is marked FAIL. The pass decision ignores the stop: `run.pass = finalRow < 0`, and finalRow only looks at the "Code" column. So a run stopped before any row failed keeps `pass` true. It also ends up in the yield counts and in the test log's end block as PASS. Only the stop button branch draws "STOP", so a site stop on a passing run draws an empty message. ShowFinalState then shows the pass picture.

The close path has its own gaps. BeginRun always clears the stop button flag and the site stop flag. RunItems only checks those two flags between rows, not ShuttingDown(). So after the station's close sets m_bShutdown, a run keeps calling items. A run that begins at about the same moment also wipes the stop button and site stop flags. I will treat shutdown as a stop. RunItems breaks out between rows when ShuttingDown() is true and records the stop row just as a button stop does. ConcludeRun ORs ShuttingDown() into stopAll, so the close still ends the run as stopped even if a run beginning meanwhile cleared the button flag. BeginRun's two flag resets move into a ClearStopFlags helper. It takes m_startLock and does nothing once shutting down. RequestStop in the other file sets m_bShutdown under that same lock, so the two cannot interleave badly.

The stop decision itself should be computed once. It goes into a `run.stopped` field, and pass becomes `finalRow < 0 && !run.stopped`. I considered forcing a failing code into a row instead. But that would change what the rows report and interfere with the handlerStop re-marking from finalRow, so a separate flag is cleaner. The label choice in ConcludeRun then keys on run.stopped instead of re-reading the button flag. That also fixes the site stop case. ShowFinalState gains a branch for stopped runs that shows kPictureFail and the STOP label. It sits after the home-request check, so a pending home request still wins and shows Ready. "STOP" now appears as label, handler message and log Msg, so it becomes one constant.

The condition for a site stop stays `siteStop && run.result == 0`. A failing run that gets a site stop therefore keeps its own code and message, and it is already a failure. A stop-all on a failing run becomes 999 STOP. The handlerStop path still relies on finalRow, which the stopped flag does not touch.

The rest of the close handling, such as StartSite and Start refusing new work and the loop thread finishing a start taken before the stop, belongs with the RequestStop split. I will need to check that the yield counting and the end-block writer read run.pass or the final result and nothing else, so that a stopped run lands as FAIL there.

The tests should pin several things down. The stop-all and site-stop scenarios should expect "result 999 STOP", an "end 999 STOP FAIL" line and "draw 999 STOP". A stop-all on a failing run should also end as STOP. A single stopped run should give counts of total 1, pass 0, fail 1, with the fail picture. Finally, calling RequestStop while the first item runs should produce exactly one report, 999/STOP, and no second item call.